The column-layout parser names its input `spec`, but the header comment describing the format calls the same string "an empty text" and "a malformed one", and the layouts describe it as column text. Having two names for one thing is confusing. The parameter, its use in the implementation, and the test that feeds it cases should all use one word, "text", so that code, comment and tests read alike.

The declaration and definition of tk_ParseListColumns take a QString parameter called `spec`. The implementation returns an empty vector when the trimmed string is empty, then splits it on '|' and each part on ':'. The comment above the declaration already calls this input "text", and the ListColumns test is named ParseTheLayoutsColumnText. The identifier and the test's Case field are the only places that say "spec". I am renaming it to `text` rather than rewording the comment to say "spec", because "text" is the word the documentation and test name already use. Nothing in the parsing logic changes: the empty-input rule, the '|' and ':' splitting, and the error out-parameter with its nullptr default all stay as they are.

The rename has to touch the header declaration, the definition and its two uses, and the test fixture. In the test, the Case struct's `spec` field becomes `text`, and it appears in the parse call and in every streamed failure message. No call site passes arguments by name, so callers are unaffected. The existing test cases already pin down the behaviour. That covers empty input giving zero columns, the five-column layout, and "Name:0:0" and the unknown flag "q" both being refused with an error. They should pass unchanged.